The grid-session registration test fails when the build folder lies where other users cannot enter. Its copies of the session host, the grid library and the trial program keep the build's permissions, so the unprivileged user may not be able to read or run them. The test should work wherever the build lives.

Today GridIsCreatedWithAReadOnlyConfigurationFolder copies SCRIVALA_GRID_SESSION_HOST, the grid library and the trial program into its own `program` folder with plain fs::copy_file. Later it builds the host path as program / "GridSessionHost" and asks test::Reaches whether the unprivileged user can execute it. A plain copy carries the source's permission bits and does nothing to open the files to others, so whether another user can read and run them depends on the build tree. The editor peer test has the same three-file copy pattern. Rather than fix each test, I am moving that pattern into one shared helper, test::CopyForOtherUsers. It copies each file under its own name into the folder, opens it for group and others to read and execute, and returns the path of the first copy.

One consequence is that the host copy is no longer renamed to "GridSessionHost". It keeps the file name of SCRIVALA_GRID_SESSION_HOST, so the path the test runs has to come from the helper's return value. The library name also becomes whatever test::GridLibrary() is called. That name needs a look, because the copy must still be found as libPlovikProperties.so. The helper overwrites existing files, so reuse of the folder is fine. The existing Reaches assertion already pins down that the unprivileged user can run the host.